When the user switches between metric and imperial units, the scale panel is refreshed on its own terms, while the open profile views keep a colour bar and scale built in the old system. Each view should present its own scale in the current system of units, and the scale panel should show the active view's presentation. That way a units change updates every window consistently.

Today CMainFrame passes the whole configuration to CScalePanel, and NotifyUnitsChanged calls scalePanel->UnitsChanged(), so the panel formats values in the units by itself. Each CChildFrame only receives configuration.Settings(), a DisplaySettings copy, so the view underneath knows nothing about the unit system. On the scene side, CScene::RecomputeLimits caches a LimitsSource key: value generations, quantity, and the fixed mode and bounds. That key has no unit component, so a units switch never invalidates anything. The plan is to make the scene own a presentation whose cache key includes the unit system, the shown record and the comparison titles. The view then becomes the single source the panel mirrors.

The child frame therefore takes the CConfiguration itself and copies the display settings from it. The scale panel no longer needs the configuration. NotifyUnitsChanged walks Children() and calls View()->UpdatePresentation() on each, so a units change misses the equality check and rebuilds. The cut windows still get UnitsChanged as before. One edge case is a scene with no sheet: UpdatePresentation returns false, so the constructor's default quantity bar has to remain valid. A test should switch the units with several windows open. It should check that each view's presentation, and the panel for the active one, reflects the new system, and that calling it again without changes keeps the cached presentation.